While a calculation or a print run is going, the progress window keeps events flowing so its abort button responds. But the user can also click into the main window and start other actions in the middle of the run. Input to the other windows should be held back during these runs, as it already is during downloads. Aborting and closing must still work.

Today frmCalcolo is a plain QWidget that keeps its own sistema_ reference. Passo calls QApplication::processEvents, which hands every pending event on, including clicks and shortcuts meant for frmMAIN, so the run can be re-entered. The download code already solves this with a private InputTrattenuto filter. That filter drops input to windows that were open when it was created, but lets close requests through. I'll move it into platform/Attesa.h next to ElaboraEventi and give it an optional window to exempt, so the progress window's own button still answers. Passo then turns the loop through platform::ElaboraEventi like the other callers, and frmMAIN holds input around Sviluppo.

frmPrnInCorso needs the same treatment. So both windows derive from a shared FinestraAvanzamento built from the Sistema and the run's interrupt flag: InterrompiSviluppo here, StampaInterrotta for printing. Their sistema_ members go away. Making that base handle a close request, probably by raising the flag, still needs a look. A test should check three things during a step: a click on the main window is dropped, the abort button still works, and a close request gets through.